The Tape Title dialog should accept a title of up to 32 characters in any script, counted as real characters the way the printout counts them. Today a long preset such as a long file name is silently cut short. Any longer preset should show in full, and pressing OK with too long a title should be refused with a message.

Right now the constructor calls setMaxLength(kMaxLength) on the edit. QLineEdit counts UTF-16 units, so an emoji takes two of the 32 slots, while the print side counts characters through printTitleLength. On top of that, UpdateData passes a preset longer than the limit to setText, and the edit cuts it without a word. I'll replace setMaxLength with a QValidator whose limit uses the same count as the printout. I'll give it an allow() for the preset, so a long file name shows whole. The limit can only shrink toward 32 as the user edits, so the text can be shortened but never made longer.

Because a long preset can still sit in the edit, accept() has to check the length too. It warns through Modal::message, reselects the text and stays open. The header gets accept() override, the validator pointer and a forward declaration. The tests should type emoji and CJK text one character at a time and check that exactly 32 is accepted. They should also check that a long preset shows in full and that OK then refuses it.